The fair picker on the login dialog drops down as a small table of code and name, but that setup lives only in the login window. The fair editor now wants the same code-and-name drop-down for its venue list. The behaviour should be shared rather than copied, so both windows behave the same: the box shows the name and the code is what gets read back.

Today frmLogin's makeTwoColumnCombo builds a two-column QStandardItemModel with the captions 代码 and 名称, installs a QTableView, and sets the model column to 1. fillTwoColumnCombo then clears the combo, adds rows with the code stored under Qt::UserRole of the name item, and leaves nothing current. frmFairdex's showVenueColumns needs this same shape for venues. Copying it again would mean two places to keep in step. So I move the model part into the shared combo helpers as setCodeNameColumns and fillCodeNameColumns, declared beside comboCode and setComboCode. I leave the view styling (grid lines, hidden row header, select rows, column resizing) to each caller, because the login window sizes its popup in its own way.

The fill helper takes plain (code, name) pairs rather than a RecordSet, so frmFairdex can pass the venues it already collects. That is why showVenueColumns gains a parameter and is called before the pairs are moved into m_venueNames. The header needs QPair, QVector and a forward declaration of QAbstractItemView. The fill helper relies on the combo having been set up first, because it casts the model to QStandardItemModel. A test should check three things: comboCode returns the code after a name is chosen, the box shows the name, and refilling replaces the old rows and leaves the current index at -1.